Many multi-frame GIFs show only their first frame in the viewer. Often the first block after the colour table is a graphic control extension rather than the NETSCAPE2.0 looping extension, or the file has no looping extension at all. Every GIF with more than one frame should animate.

Right now GifDecoder decides in its constructor whether it is animated. It calls IsAnimatedGif, which is true only when the first block after the header and global colour table is the NETSCAPE2.0 application extension, and stores the result in animated_. That test is too narrow. Most writers put a graphic control block first, and plenty of files have no looping extension anywhere, so real animations get treated as still images. I could widen IsAnimatedGif to scan every block for the extension. That would still miss files that lack it entirely, and the frame count is the fact that actually matters.

So Animated() becomes FrameCount() > 1, and animated_ goes away. That triggers the index walk the first time Animated() is called. Callers that used it as a cheap check will probably need a look. IsAnimatedGif itself stays, so the header comments change: its comment must stop saying it drives the viewer, and MakeGifDecoder's comment must describe the new rule. Tests should pin down three cases: a two-frame GIF without NETSCAPE2.0 reports animated, a one-frame GIF with the extension does not, and an invalid file does not either.